The planner has two gaps. First, when the program crashes or is killed, any unsaved work in open plans is lost. Users want periodic safety copies of their open plans, an offer to restore them at the next start, and no stale copies left behind once a plan is saved normally. Second, there is no quick way to check a layout for problems. Users want an "Anlage prüfen ..." item in the Extras menu. It should find open ends, tight radii and steep gradients in the active plan, and it should be able to stay open while they work.

Right now CreatePlanWindow builds the shared callbacks and the TPlanEditForm, adds the form to the MDI area and wires it, and nothing watches the form for unsaved changes. The planSaved callback only records the file in the recent-files list. In ConnectCommands the Extras actions go straight to member slots. No command inspects the active plan for layout faults.

For autosave, every plan window has to be known to the keeper, so I attach each form in CreatePlanWindow, the single place where plan windows are born. I don't try to hook load paths separately. The keeper is created in the constructor before ConnectCommands and gets a factory that calls CreatePlanWindow, so recovered plans open through the same wiring, probably via LoadRecovered. I also need to check that any window CreatePlanWindow might create is made after the keeper exists. On save I call DropCopiesOfSavedPlans from planSaved, so a copy can't outlive the real file and be offered again after a later crash. The recovery offer comes in the first timer tick, after command-line processing.

The layout check is modeless and kept in a QPointer. That way a dialog the user closes with delete-on-close, if it uses that, simply gets rebuilt, and repeated menu use reuses one window: show, raise, then re-check. The dialog receives a lambda that returns ActivePlan() rather than a fixed pointer, because the active plan changes and plan windows close. The screenshot/translation harness builds it with a null provider, so the check must handle having no plan. Tests should pin down that a save removes that plan's recovery copy, that every created window is attached, and that triggering the action twice gives one dialog.